When a migrated row's head block is lost, the unload currently drops the row's body silently. The body should be written as the row under its own address and named. The end report must also stop calling such an unload a success. It should say how many rows came back incomplete, so users know the output file is partial.

In reportUnloadEnd, success is reported when the unload is complete, written and columnsWhole, and when lobsNotRead and blocksNotRead are both zero. That branch prints "Sucessfully unload" and registers the file with addRecordFile. Rows that come back incomplete (chained pieces not read, or bodies written without their head) are counted in incompleteRows on the context, but the success test never looks at that count. A run where every row is in the file but some are only partial would pass as clean. I am adding record->incompleteRows == 0 to the success condition. In the "complete && written" branch I am adding a line, "Unload incomplete: … rows unloaded, … rows incomplete …", next to the blocks and LOBs lines, so the file stays but no success is claimed. I need to check that record and ctx point at the same counts here.

The orphan-body paths call noteOrphanBody and raise incompleteRows unless the row was already counted, so each row is counted once. A test with the heads' block lost should expect the blocks-not-read line followed by the rows-incomplete line, both with 120 rows. It should also check that the intact case still reports as before.